The tests for file faults at game start are uneven. A failed write at start only checks that the failure is told and the file is kept. A failed read also checks that play resumes and that Anna's total can be saved, but not that her 5000 comes back. A file that does not open checks that 5000 comes back, but not that saving works afterwards. I want every start-time fault held to the same bar. The failure is told, the file is unchanged, and once the file works again the player is found with the saved total and a new total saves over it.

Right now there are three separate TEST_F cases in FileFaultsTest for faults during Start(). Each one arms a single fault (kFailWrite, kFailRead or kFailOpen), expects a message box containing a particular phrase, checks the StartOutcome, and checks that FileBytes() is unchanged. After that they differ. The write case stops there. The read case calls Start() again and expects kPlay, then saves 5300 for ANNA and reads it back. The open case calls Start() again and checks only playerTotal against 5000. None of them checks the whole recovery. That matters because the danger named in the comments is the same in every case: a player who is taken for new gets a second record, or a small total written over the saved one.

The three cases have the same shape, so I turn them into one value-parameterised test instead of copying the missing checks into each. A case struct holds a name for the generated test, the Fault to arm, the text the box must contain, and the expected StartOutcome. GameStartFaults derives from FileFaultsTest and WithParamInterface, so the fixture's folder, settings and helpers stay available. The body arms the fault once, accepts the box, checks the outcome and the unchanged bytes, then calls Start() again. It expects kPlay with playerTotal 5000, saves 5300 for ANNA and confirms TotalOf returns 5300. With the steps in one body, a future start-time fault gets the full check just by adding a row.

The expected outcomes stay exactly as they are now. A failed write still gives kPlay, a failed read gives kEndProgram, and a failed open gives kNotStarted. The message fragments also stay the same: "could not be written", "read to its end" and "GAME NOT STARTED". The name generator returns the case's name field, so the instances read AFailedWrite, AFailedRead and AFileThatDoesNotOpen under the Faults prefix. That keeps them close to the old names when a run fails. The two comments merge into one above the test, which states the shared reason and the shared expectation.

The write case is where the stronger checks could find something new. Its first Start() already returns kPlay, so the second Start() runs with the fault used up and must still find Anna at 5000, not a duplicate. If the failed write left any state behind, that check will expose it. The fault count of 1 is what lets the second call succeed for every case. I am relying on ArmFault firing only once, which the existing read and open cases already depend on.

No production code needs to change for this. The other tests in the fixture, such as the full-disk case, the write-back case and the backup case, stay as TEST_F. What the parameterised test pins down, for all three faults, is that the failure is told, the file is left exactly as it was, the player is found again with 5000, and a later save stores 5300 for ANNA.